There is no way to watch the relays themselves from the front panel. I want a Relays item under the View menu, with Ctrl+Shift+R as its shortcut, that opens a window showing the machine's relays. It should open on demand, come to the front when asked for again, and go away with the panel. Without it, following a program at relay level means guessing from the lamps alone.

MainWindow already has a pattern for a separate window: showSignalsWindow creates signalsWindow_ the first time, then shows, raises and activates it, and closeEvent closes it after stopping the simulation. I follow that pattern for the relays window. A new buildRelaysView, called right after buildDebugViews, adds the action to viewMenu_. I keep it as its own function so it stays apart from the debug-view items. The shortcut has to be Ctrl+Shift+R because Ctrl+R is already Reload. The window is made lazily with the main window as its parent, so it belongs to the panel and is destroyed with it. I hold it in a QPointer rather than a raw pointer, as signalsWindow_ is, so that if the window is ever deleted the member goes to null and does not dangle. The public relaysWindow() accessor returns null until the window is first opened, so the screenshot tool calls showRelaysWindow before asking for it. closeEvent needs one more line to close the window.

In the header, the accessor and member for the view menu are declared twice. I drop the repeated declarations while adding the relays action, the accessors and the forward declaration. The menu test changes in two ways. The menu bar titles now include &View between &Run and &Help. The View menu must contain &Relays, and relaysAction()'s shortcut must equal Ctrl+Shift+R. Remembering the window's geometry and its changes toggle probably belongs in the window itself, through the new remembered-state helpers.